Today the extension module can only read the polygons of a shapefile's main file. `read_shapefile` returns WKB geometries with their record numbers and nothing else. The attribute table and the coordinate reference system are dropped, so a Python user who opens a source still has to load those some other way and join them back by hand. What is wanted is one call, `read_source(path)`, that returns a vector source's polygons, its typed attribute columns, its reference system when known, and any reader notes. Format problems should surface as the library's own Python error.

Right now `ReadShapefilePy` hands the path to `ReadShapefilePolygons` in the frame code. That function builds a topology and a polygon layer, runs `Arealis::ReadShapefile` with a `QuietReporter`, sorts the polygons by record number, and writes them into `Pieces` with the record as the left row and -1 as the right. The bridge returns that as a tuple. Only geometry goes through that path. The dBASE fields, the projection and any warnings from the reader are never seen, so the Python side cannot offer a real "read a file into a frame".

I want the reading itself to live behind `ReadSource` in `SourceReading.h`. It returns a `SourceTable` with `Polygons` and a `Description` that carries `Attributes`, `System` and `Notes`. With that in place, the frame code no longer needs `ReadShapefilePolygons`, its `QuietReporter`, or the shapefile reader include, so those go. Keeping the old function beside the new one would leave two readers that could drift apart. Growing it to also return attributes would keep format knowledge inside the frame code, where it does not belong. The binding only translates results to Python.

Shape of the result: I return a dict rather than a longer tuple, because positional fields would get confusing. "geometries" keeps the old triple via the existing `ToPython(Pieces, false)`, so the Python wrapper can reuse its geometry handling. "fields" is a list of (name, type) pairs, with the type spelled as "integer", "real", "date" or "string". The `switch` in `TypeName` has no default, so the compiler can flag a new `FieldType`, and anything unexpected falls back to "string". "columns" is column-major, one list per field, which suits building a DataFrame. "rows" is the row count, so a table with no fields still says how long it is. "crs" is the WKT when `System.IsKnown()`, otherwise None. "notes" passes the reader's messages through.

Converting cells means visiting `Formats::FieldValue`. `std::monostate` becomes None, integers become int, doubles become float, and dates go through `Formats::FormatDate` to a string. Strings need care: decoded dBASE text may still not be valid UTF-8, and `py::str` would throw on that. I decode with `PyUnicode_DecodeUTF8` using "replace" so the readable part survives, and raise `error_already_set` only if Python itself fails. A row shorter than the field list gives None for the missing cells instead of reading out of bounds.

Errors: `Formats::FormatError` has to be caught in `TranslateExceptions` and mapped to `g_arealisError`, so a malformed file raises the library's base error rather than a generic RuntimeError. `InputError` keeps its existing mapping. The Python-level `read_file` wrapper has to switch from `read_shapefile` to `read_source` and unpack the dict. I still need to check that, along with any tests that call the old name.

Tests should cover these cases:
- A shapefile with integer, real, date and string fields, checking the field types, column values and row count.
- Null cells coming back as None, and short rows being padded with None.
- Non-UTF-8 bytes in a text field yielding a string with replacement characters rather than an exception.
- "crs" being None without a projection and the WKT with one.
- Geometry order still following record numbers.
- A corrupt file raising the base arealis error.